The values one anonymization call writes are checked only at the spans of its own findings. The store's rewrite, however, also writes values elsewhere: wherever an original the store holds, or one the call is about to store, comes back in the text, including spots the analysis missed. At those places a fresh fake value can still touch a word character of its own kind, or spell a held value across its borders, and deanonymizing then fails or restores the wrong original. Every value should be judged at every place it will actually stand, with placeholders as the last resort when no fitting value can be found.

Today `settle` pairs the engine's items with the findings and computes `owner_` through `owners()`. That gives the first pair of each case-folded original, or -1 for originals the store holds, and `repeats_` lists the later pairs of the same original. `usable` then checks a candidate with `glued` at its own span and at those repeats, with `crossing` at its own span only, and with `made_of_values` and `taken`. `settle_crossings` builds the standing output from the finding spans alone. So everything is judged against the findings, while the store's rewrite places values at more spots than that: other occurrences of an original the call stores, and held originals the analysis never reported. A value that reads well at its finding can be glued or crossing somewhere else in the text.

I want an explicit set of places: every position in the text the call writes a value to, each tied to the item whose value stands there. Fresh values are then judged at all of their places. `usable` loops over `places_of_[k]` and runs `glued` and `crossing` at each one, passing a `Judged` that holds the candidate in place of the owner's current value. For that, `glued` and `crossing` take the place index and the candidate's code points instead of a Python value and an item. Only the owner of an original gives it a value. Every other item just carries the owner's or the store's value, and its own value is never stored, so `usable` returns true for those items.

There is a circularity. Which originals the rewrite finds beside a value depends on the values themselves, because a new value can make or break a spelling across a border. So once a settling pass moves a value, the places have to be planned again, and only the values beside places that moved are judged again, which `plan_places(&judge)` reports. I repeat this for a bounded number of rounds rather than until it converges. If the last round still moves things, each owner whose value is not already bracketed falls back to its placeholder, and the places are planned one final time. A simpler option would be to extend `repeats_` with extra spans. I am not taking it because it would not cover held originals outside the findings, and it would not notice when a new value shifts what the rewrite finds.

`settle_crossings` changes accordingly. If no owner has any places, it returns early, since held values that cross each other become glued runs rather than redraws. Only owners with places enter the own index. `StoreIndex::crossings` returns both the crossed regions and the words found, and I keep those words in `held_words_` for the held runs. A hit is now mapped to its owner through `places_[r].owner`. Both `held_words_` and `planned_` are caches, so `set_value` has to reset them. The catch path still restores every item's text from `before_`.

The wider change needs a few more pieces. The pairing and run code moves into its own file, which gains `item_type`, `item_value` and `item_at`. The constructor takes `held_types` so entity types can be numbered against the store. `StoreIndex` gets `add_for_anonymizing`, which adds entries without linking them for deanonymizing, probably so originals the call is about to store can be located without being treated as held. The header comment needs to describe places instead of findings. The callers of the constructor still need a look.

Tests should cover several cases. A fake name must be redrawn when an unreported occurrence of its original sits right after a letter. The same must happen when the value, at a place outside the findings, spells a held value with its neighbours. A later item of the same original keeps the owner's value untouched. Repeated place movement ends in placeholders, not a loop. An error during settling leaves the engine's original values in place.